The libretro core accepts only *.sms and *.bin files, so a front end never offers it Game Gear cartridges. The machine can already run as a Game Gear. We want the core to accept *.gg files and run them as a Game Gear whatever the profile option says. That means the 160 × 144 window at NTSC timing. The RetroPad START button should act as the Game Gear's START button and should not pause the game. Without this, people can play Game Gear games only through the headless runner and not in a libretro front end.

Right now retro_get_system_info lists "sms|bin" as valid extensions. LoadGame builds the machine config straight from the options, so a Game Gear file gets whatever profile the user picked. The video callback sends the full picture width and PictureHeight() rows. retro_get_system_av_info reports kPictureWidth by VisibleLines. START on any pad is folded into the pause button. For a Game Gear all of this is wrong: the screen shows a 160 × 144 cut of the frame, and START is a button that the cartridge reads through port 0x00, not an NMI.

I'll decide from the file name, using SystemOfFileName on game->path when a path exists. Content without a path falls back to the options. Once the system is forced to kGameGear I have to normalise the config again, because the Game Gear brings the real console's hardware decoder. I also need to recompute soundClockHz from TimingFor(config), or the audio clock would follow the user's region choice. A user-chosen PAL region then yields NTSC timing near 59.9227 fps. The region callback should report NTSC, which probably follows from the normalised config, but I'll check that. For video I'll pass Pixels() offset by the window's top row and left column, with the window's width and height, and keep the pitch at a full 256-pixel row. That avoids copying the picture. The AV info takes its base geometry from VisibleWindow() when IsGameGear(). max_width and max_height stay as they are, so the Game Gear window always fits inside them.

For input, in ApplyInput the first pad's START sets Buttons::kStart in held[0], and pause is forced false. The Master System pause path stays untouched.

The test loads the gg_window cartridge under the name "/roms/window.GG". The uppercase extension checks that matching ignores case. The region option is set to "pal" to prove the file wins. The test then expects a 160 × 144 geometry, NTSC fps and region, a 1024-byte pitch, and a picture equal to the same golden PNG the machine-level cartridge test uses. It also checks START by reading the byte the cartridge stores at 0xC001: 0xC0 at rest, 0x40 while held, and 0xC0 again after release. Finally the extension string in the existing description test becomes "sms|gg|bin".